The worksheet window is the only main window whose header, class and global pointer do not follow the naming the rest of the code uses. The calculator, graph, start and function-input windows all have descriptive names, but the worksheet is still `unitlsg.h`, `TFormLSG` and `FormLSG`. Anyone reading the tests or the session code has to know that "LSG" means the general worksheet, which now serves geometry, 3D, equations and continued fractions as well as linear systems. I want it named like its neighbours. Behaviour, menus and saved files must not change.

Today the worksheet window lives in `worksheet/windows/unitlsg.h`. Its class is `TFormLSG` and the global instance is `FormLSG`. Every user reaches it through that pointer. The session code does so in `SaveOpenWorksheet`, in the `DelayedSave` watch on `Memo1` and in `SaveAll`. So do the start-window, session, draw-3D and worksheet tests. The other windows around it read as `calculatorWindow`, `graphWindow`, `startWindow` and `functionInputWindow`, with headers such as `calculator_window.h` and `graph_window.h`.

The "LSG" name is also misleading now. The same window opens from `BLSG`, `BCardano`, `BGeometrie`, `B3D` and `Button4`, each loading its own sheet and title. The name fits only one of those areas.

I am treating this as a pure rename. The header moves to `worksheet_window.h`. The class becomes `WorksheetWindow`, and the global becomes `worksheetWindow`, in lower camel case like the others. Every includer and every use is updated at once. I considered a forwarding `unitlsg.h` or a type alias to soften the move. I am not adding one, because a leftover alias keeps the old name alive and the callers are few enough to change together. The build will catch anything I miss. I will still search for `unitlsg` and `FormLSG` afterwards, and the build's source list probably needs the moved files too.

Some things deliberately stay as they are. The constructor keeps `setObjectName(QStringLiteral("FormLSG"))`. An object name is runtime data, not an identifier, and something may look the window up by it. Changing it belongs in a separate, checked step. The handler names also stay, including `Alleslschen1Click`, `MErluterung3Click` and the string-keyed handlers in `ConnectOwnHandler` such as `"Einlesen1Click"` and `"Speichern1Click"`. Those strings must match the worksheet command table. Renaming them would touch the menu definitions and risk silently unconnected actions, since `ConnectOwnHandler` returns false for a handler it does not know. Only the class qualifier on the member-function pointers in `BuildMenus` changes. Menu captions and paths such as "LSG" and "Beispiel LGS 3*3" are user-facing text and stay unchanged.

In the worksheet tests I only swap the pointer name in the `Memo` and `TypeLines` helpers and in every `OpenFromStart`, `ChooseMenu` and assertion. The same goes for `Draw3dWindowTest::Open`/`Memo`, the start-window test that opens each area, and the session test.

No new test is needed, because behaviour must be identical. The existing tests already pin it down, and each assertion stays textually the same apart from the pointer name:
- the 3×3 example and "Rechne" give the same memo text, and a sheet in use refuses a new example with "Zuerst \"Alles löschen\"!";
- "Blatt zu oberst" keeps the caret, scroll position and stay-on-top flag;
- closing, or Escape in the memo, saves to the per-area settings file;
- a full disk leaves the previous file and reports "Nicht gespeichert";
- printing puts every line into the PDF;
- each area opens maximized with its own sheet, and continued fractions start empty under "Kettenbrüche".

If all of these pass unchanged, the rename altered nothing the user can see.